When general help exists but cannot be displayed, the app says "no help available!", which is misleading. When the maker's page or the sales link fails to open, nothing happens at all. Each failure should show an error that names the file or web address that could not be opened.

Today showGeneralHelp relies on OpenHelpDocument, which returns false in three cases: the document is not configured, its file is missing, or showHelpDocument fails. All three end in the same "no help available!" message. openMakersPage and openSalesLink call ui.openDocument and ignore its result. On a machine where nothing can open a web page, a click therefore does nothing.

I'll split the help lookup from the display. A HelpDocumentPath function returns the file path, or empty when the document is not configured or does not exist. OpenHelpDocument stays for its other callers. MainLogic keeps "no help available!" for the empty path and reports a failed show through a private reportNotOpened, which uses a new text, txtErrOpenDocumentFmt. File paths go through QDir::toNativeSeparators; web addresses are passed unchanged. The sales link is only opened when it is non-empty. Tests should check that a deleted document still gives the old message, that an unshowable one names help8.html, and that with openSucceeds false both web links produce an error naming them, while a successful open produces no message.